The listing windows (such as View › Current .qmx File) show their text in a plain text box. It does not edit like the project's other code boxes: Tab should indent with spaces to the next column of four, and Ctrl+Z and Ctrl+Y should undo and redo. Make the listing text behave the same way as every other code box.

Today frmTextDisplay adds Text1 as a TextBox. So the view builds a generic text widget for it, while the ctlCodeBox member only holds the model text and nothing edits through it. The fix is to make Text1 a Custom control and register a control widget for "frmTextDisplay"/"Text1" in frmProjectView::Register. I do it there rather than teaching the generic TextBox widget code-box behaviour, so that ordinary text boxes keep their current editing. The widget casts the control's Owner() to frmTextDisplay, returns nullptr if the cast fails, and otherwise hands back CodeBoxControlWidget::ForEditor over the listing's CodeBox.

The widget may outlive the form. So CodeBox becomes a shared_ptr, and the form's destructor runs an OnDestroy callback, which I pass to ForEditor so the widget can let go of the form. SetText then goes through CodeBox->SetText. The test should open the .qmx listing and check that the box's text matches SavFil. It should then type Tab after "Sa" and get two spaces, type x and y, and check that Ctrl+Z takes back one edit at a time and Ctrl+Y puts it back.